The task list class exposes its entire state as a long run of loose public members. These include the grid, the platform, the edit cursor, the sort mode, the hide flags, the file details and the button captions. Any code can reach in and change any of them, and nothing shows which ones belong together. The state should be grouped by concern and kept private behind the class's handlers. The find and hide handlers, along with the rest of the class, should behave exactly as they do now.

Today the class keeps everything as flat public members: Grid, Ui, Dates, EditRow/EditCol/EditOldText, SortMode, a five-slot SortCaptions array filled in FormCreate, HideSel/HideUnSel, DescCol, and four separate button caption/visibility fields. The find handler reads Grid and DescCol directly. The hide handler flips HideSel and HideUnSel and sets HideButtonCaption. The fields that belong together are scattered, and anything can touch them. I want small aggregates: an edit position, sort state, hide state, list file, and button state. I also want private members with a trailing underscore: table_, ui_, dates_, layout_. The description column should come from the table layout rather than a stored int.

I'm not wrapping each field in its own getter. That would keep the flat shape and only add noise. The sort captions never change, so instead of storing an array on every instance I'll make them a free function of the mode. It will use a fixed table indexed with at(), so a bad mode throws instead of reading past the end. The old comment says 1 to 4, but only modes 1 to 3 have captions, so the old fifth slot goes. FitWindowToRows should take the row height as the layout constant rather than a grid field.

The find and hide bodies keep their logic unchanged. The find search still starts on the row after the cursor and wraps to row 1, skips the header, and stops at the current row. It still moves row then column, so the edit commits, and it still focuses the grid on a miss. The hide handler still cycles through Sel, UnSel, None with the same captions. Every other handler file, and the tests that poked public fields, need the same renaming. Tests should pin down the wrap order of find, the column jump on the current row, the three-step hide cycle, and the captions.